The tray menu's Settings entry is always greyed out because the program has no settings window, so users cannot change options from the tray. Settings should open a working settings window. It should be available when no run is active and disabled while a run is in progress.

Today the tray test groups Settings with About as windows the program does not have yet, and it asserts both stay disabled even after a cancelled run. The UI window enum has no settings or background-music entry, so the window factory returns nullptr for them. I am adding Settings and BackgroundMusic window kinds. The factory builds FrmBjyy directly, but for Settings it goes through an injected m_makeSettings callback. With the callback, wiring that is probably heavy lives outside the factory, and tests that don't supply it simply get nullptr.

The tray menu should now treat Settings like Start and Choose: disabled while a run is active, enabled once it is cancelled. About stays greyed. The test checks Settings is off after postponing, while the run is still live, and on again after Cancel. Because the settings window writes Options back, a separate round-trip test confirms that saved flags, sound paths, choices, opacity and an odd hotkey string reload unchanged, with no messages shown.